When no names are given after the pack, both listing and extracting fall back to the whole pack as its root folder. Today each command makes that choice itself, with identical copies, while the rule that turns the names on the command line into a selection lives in one shared place. The "no names means everything" rule should live there too, so list and extract cannot drift apart on it. What users see should not change.

Right now RunList and RunExtract each check whether options.args has exactly one entry, the pack itself. If it does, they push a NameMatch for tree.Root() with an empty name. Otherwise they call Select, which loops from index 1 and resolves each name. The two copies are identical, and the default belongs with name resolution anyway. So I'll move the root fallback into Select: when args.size() is 1, it adds the root match before the loop. With one argument the loop runs zero times, so nothing else happens. Both callers then just call Select and check its return code. The takeBoth argument still differs per caller and doesn't affect the root case.

RunExtract still runs WithoutNested on the result and checks for an empty selection afterward. A lone root match comes through the same as before, so behaviour is unchanged. The comment on Select needs to say that no names means the whole pack as its root folder. I should check whether anything else calls Select and might now get a root match it doesn't expect; probably nothing does. Tests should confirm that list and extract with only the pack argument still cover the whole pack, that named selections behave as before, and that exit codes match in both cases.